In the Qt widget test file, the code that sends a character's key press and release to a line edit exists twice. The typing-parity run has its own inline lambda, and the accessibility tests further down have a separate helper that does the same thing for a whole string. When how keystrokes are delivered changes, both copies have to be edited and can drift apart, so the two suites could quietly be exercising different input paths. There should be one definition of "the user types into this box", used by both tests.

In run_qt, a `type` lambda takes one char16_t, builds a KeyClick with key_events_for_char, and sends click.press and then click.release to the QLineEdit through QApplication::sendEvent. Further down, next to the QtAccessible test, type_into does exactly the same thing in a loop over a std::u16string_view. The logic is identical and only written twice. Because type_into is defined after run_qt, run_qt cannot call it, which is probably why the lambda was written separately.

I'll move type_into up so it sits just after paste_from_menu and before run_qt, and give it a short comment saying it sends each character's key press and release. Then the lambda in run_qt becomes a one-liner that wraps its single char16_t in a one-element view, std::u16string_view(&ch, 1), and calls type_into. I keep the lambda instead of passing type_into to play directly, because play calls its callback one character at a time with a char16_t.

Taking &ch is fine: the view only lives for the duration of the call, while ch is in scope. The old definition near the accessibility test goes away, and that test keeps calling type_into by name, which now resolves to the earlier definition. No new test is needed. The existing TypingParity and QtAccessible suites should pass unchanged, because the events sent, and the order they are sent in, stay the same. That is what shows the two paths still send the same events.